A line in PlainCorrelate, the plain 3×3 correlation loop, runs past the column limit the rest of the codebase keeps to. Other files have the same problem, and there are also misaligned trailing comments and over-wrapped calls. All of it should follow the project's automatic formatting so that later diffs show only real edits.

In PlainCorrelate the inner loop reads each neighbour through one long conditional. When the sample falls outside the image and repeatEdges is false, it takes border. Otherwise it reads from in at the row and column clamped to the image. Written on a single line, that expression is longer than the column limit the formatter enforces. I only wrap the statement after the equals sign. The condition, the clamp bounds, the size_t row arithmetic and the kernel indexing all stay exactly as they are, so the behaviour cannot change.

I could split it into a named index variable, but that is a small refactor and does not belong in a formatting pass. The same sweep covers the other files: realigning trailing comments, joining calls that now fit, and breaking lines that are too long. No test needs to change. The existing correlation and filter tests should still pass unchanged, and rerunning the formatter over the tree should leave everything as it is.